When a drive's stop fails, the program keeps treating that drive as owed a stop, even if its node was never heard on the bus. Such a drive then shows up in the stop's end report and stays waiting for a stop that means nothing. The code's own comments say a note for a node never heard on its bus owes nothing. The program should follow that rule in every place that decides whether a stop is owed, so reports and stop states do not mention drives that were never reachable.

Today three places decide whether a drive is still owed its stop, and each repeats the same test, `ZorEnabledDrives::enabledByModule(m) || ZorEnabledDrives::hasFailed(m)`: `Stopping::takeGone`, `Stopping::takeAnswer` and the `nothingToName` filter in `QuorvaneProject::stopDrivesOf`. The comments beside these checks say a failed note counts only where the drive may be enabled. As far as I can tell, `hasFailed` alone does not check whether the node was heard on its bus, so I still need to confirm that. If it does not, a stop that failed on a bus where the node never answered still counts as owed. The drive then goes to `StopOwed` and is named in the end text.

I will add one query, `ZorEnabledDrives::owesStop`. It returns true when the note is ours, or when it is failed and `mayBeEnabledNote` holds. It reads both under a single hold of `notesMutex` instead of two separate locked calls. All three callers will use it. I do not want to add the heard check to `hasFailed` itself, because other callers may depend on its current meaning. In `stopDrivesOf`, a drive that is not moving, does not owe a stop and sits on a closed bus lands in `nothingToName`.

While in this file I will also pull the canusb/ethernet/kelvatro comparison into `isCanInterfaceType`. Today it is spelled out separately in `stopModulesThatGo` and `interfacesOf`, and that is how lists drift apart. Tests should cover three cases. A failed note for a node never heard, on a closed bus, is not named and does not go to `StopOwed`. The same note with the node heard is owed. A drive enabled by its module is owed whatever happened on the bus.